The test that checks Escape (or another window) closes the switcher lives in its own slot, separate from the test that opens the switcher from the menu. The two are really one scenario, so they should run as a single test.

Right now menuOpensTheSwitcherAsANativeFloatingWindow opens the menu and checks that the switcher is an xdg_shell window, not XWayland. It types Return, checks m_driver.browserArguments() against AppDriver::expectedArguments(m_course), and waits with patience for switcher() to become empty. escapeOrAnotherWindowCloses is a separate slot that opens the menu again, types Escape and waits for the switcher to close. The second slot probably relies on whatever state the first leaves behind, and any per-test init or cleanup between them may disturb that. Running it on its own could then fail or behave differently.

I'll merge them into one slot, theSwitcherAsANativeFloatingWindow, keeping every step and check in the same order: Return launches the browser and closes the switcher, then the menu reopens and Escape closes it. I'm not adding new assertions. A failure in the Return part will now stop the Escape checks from running, which I accept because they depend on it anyway. I should check whether other places refer to the old slot names.